When a call sent over the message channel cannot be read, the page only gets a console error, and the call's promise is never settled. A custom-scheme call fails properly, with the reason as its error value. Message calls should behave the same way whenever the message gives a valid key and its callback ids.

Long messages should be judged from their leading part alone. Their key and ids have to be found there, even though that part is cut off mid-value.

A payload should be allowed to nest as deep as a body. Error texts should match the custom-scheme path, including the too-large message and errors that carry no position.

Right now `scan_invoke_key` runs `KeyScan` over the whole text with `sax_parse`. It returns the key only if the top level is an object holding exactly one string-valued `__SHELL_INVOKE_KEY__`. Any parse failure throws the result away, because `parse_error` clears `m_top_is_object` and the caller discards the key whenever `sax_parse` returns false. That works for whole messages. It is no good for the dispatch side, which now wants to look only at the first part of a long message and act on that. A prefix never parses cleanly, so today it always yields nothing.

The dispatch side needs more than the key. To fail an unreadable call the way a custom-scheme call fails, it needs the `callback` and `error` ids as well. So I am widening the scan into `scan_message_lead`, which returns a `MessageLead` with an optional key and two optional `uint32_t` ids. `scan_invoke_key` stays as a thin wrapper over it. The scan now stops at the first thing the reader refuses and reports what it had found up to that point. I considered parsing the prefix with the full reader and catching the error. I rejected it because it builds values, and the whole point of this scan is to build nothing and use only a bit per nesting level.

Cut-off text is the subtle part. A prefix can end in the middle of a number, so `"callback":12` might really be `123`. I therefore hold each value as pending and accept it only when the next event at depth 1 arrives: another key, or the close of the top-level object. Strings get the same treatment for consistency. An unterminated string emits no event anyway. A member given twice counts as absent, since the full reader would refuse the message and the prefix may not show the second copy. Ids that are negative, above `UINT32_MAX`, or floats are ignored. Because a failed parse no longer clears `m_top_is_object`, text with trailing garbage after a valid object, such as `{"__SHELL_INVOKE_KEY__":"k"} x`, now yields the key. The full reader will still refuse that message, so the key only decides admission and which ids to answer with.

There is a nesting mismatch to fix. `parse_message_object` checks the whole message against `json_nesting_limit`, but the payload sits one level inside the message object. A payload that is valid as a body is therefore refused as a message payload. `check_json_limits` gains a nesting parameter, and I pass `json_nesting_limit + 1` here.

Error texts also need to line up. Returning `error.what()` leaks the reader's position, and that position differs between a body and an embedded payload. I switch to `reader_error_text` so the same bad value gives the same text in both places. `message_too_large` now returns `request_body_too_large()` from `request_reader.h`, so the two transports report the same words. I should check that callers of the old `call_size_limit` text still make sense after this.

The tests should pin down several things:
- A payload at exactly `json_nesting_limit` is accepted, and one level deeper is refused with the same message `parse_json` gives for the bare payload.
- The `"k"} x` row of the key scan now yields the key.
- For cut-off leads, a trailing unconfirmed id is dropped while earlier ids survive.
- Duplicated, negative, oversized and float ids read as absent.
- `UINT32_MAX` and zero are accepted.